Every file-backed result sink (rotating log, plain log, CSV, JSON, HTML, decision events) repeats the same open, write, start, close and error-recording code around its output file, and each copy has drifted a little. I want that handling written once, so all file sinks behave alike and stay in step.

Today RotatingLogSink holds its own unique_ptr<OutputFile>, exposes busy() and file(), and has private start() and write() helpers. In the .cpp it also repeats the pattern of calling file_->close() and copying file_->error() into error_ on failure, in rotate(), reopen() and end(). LogSink, CsvSink, JsonSink and HtmlSink carry near-identical ok(), write(), start() and file_ members, and DecisionSink has an events_ file of its own. I'll move that into one shared base in report/file_sink.h, derived from ResultSink, that owns the file and offers ok(), busy(), start(), close() and a write() that records the error. RotatingLogSink then derives from it. Its own write() stays, delegating to FileSink::write and adding the byte count to size_, and rotate()'s branch for a target that is not a regular file collapses to close() && restart().

The file has to stay a pointer, not a by-value member, because rotation and restart replace it through openLog(). So the base has to own a unique_ptr that subclasses can reassign. In the constructor, file_ is now assigned in the body, since a base member can't go in the initializer list. One subtle point: reopen() used to record the close error, but error_ was cleared right after anyway, so a bare close() there is fine. Tests should pin rotation at maxBytes with keep counts, reopen after an external move, the header after restart, and that a busy or unopenable path still leaves error_ set the same way.